On X11 the status bar strip is redrawn only when the window reports a new pixel density. When the panel colour beside it changes, the strip keeps its old look. The bar should redraw whenever the window needs the strip drawn again, including after a colour change.

Today makeStatusBarWindow hands a callback named `rescaled` to X11DockWindow, and the header documents it as hearing only of a new pixel density. The layer-shell window takes no callback at all. The plain-window case breaks out of the switch. The name and the comment tie the callback to one cause. Yet the thing the caller actually does with it is redraw the strip, and a panel colour change beside the dock needs that same redraw. I rename the callback to `needsDrawing` in both the declaration and the definition. I reword the header comment to say it fires whenever the window wants the strip drawn again, with pixel density and panel colour as the examples. I prefer this to adding a second callback, because both triggers lead to the same action.

The other pieces of the fix live elsewhere. X11DockWindow probably needs to watch for panel colour changes and invoke this callback, and its constructor parameter should be renamed to match. Callers passing the lambda need no change beyond that. A test should check that a colour change fires the callback exactly like a rescale does.